Creating a new table today truncates or makes the target file in place. A creation that fails part-way, such as a short write or a full disk, deletes the target, so an existing table the user chose to replace is lost. A crash can leave a half-written table under the user's name. There is also no way to create a table only if the name is still free: two receptions that both found the name free can overwrite each other. Creation should leave the old file intact or no file at all when it fails. Callers should be able to ask for a refusal, naming the file as already existing, instead of a replacement.

Right now `TDbf::Impl::create()` opens `path()` with `DbfOpenMode::Create` and swaps that io in. It writes the header and EOF and syncs. On any exception it runs `QFile::remove(path())`. So an existing file that the user meant to replace is truncated first, and then removed if the write fails. A failure on a fresh name at least cleans up. There is no way to say "don't replace". The window code and the command line both check for the name before a long reception, so a file that appears meanwhile gets silently overwritten.

My plan is to write the new table under a hidden temporary name in the same directory. The name is a dot, the table name, a random hex number and `.tmp`. On failure I remove only that temporary file. Once the temporary file is synced, the io is closed and the file is moved into place. When replacing, a plain rename does this. Without replace I use renameat2 with RENAME_NOREPLACE, and fall back to a hard link plus unlink where the filesystem lacks it. Either path turns EEXIST into "Файл «…» уже существует". I choose rename over an exists-check followed by a create, because the check always leaves a gap between the test and the write. After the move I fsync the directory so the new name survives a power cut. When replacing, I first open the existing file in Existing mode and keep it for the whole creation. A file that another program holds is then refused instead of being swapped out under it. `CreateTable` gains `bool replace = true`, so existing callers keep their current behaviour. The index file is still removed only after success.

Other code has to change with this. `Create_DB` and `createArchiveFile` must pass replace through. `N2Click` should record whether the file existed when the user picked it, before the reception starts. That way only a file the user confirmed is replaced.

Tests should cover injected faults through a `FaultyIo` budget: a header cut on a new name, a header cut while replacing, and zero bytes written while replacing. In each case the directory listing, hidden files included, must show only the original file with its original bytes, or nothing. A second `CreateTable(false)` over a file written in the meantime must throw the "уже существует" text and leave the contents unchanged. An end-to-end test should run two receives at one path and check that exactly one succeeds, the other is refused, and no `.tmp` file is left behind.